Starting the bus for a root can adopt the wrong daemon, or return the wrong address. It can take a dbus-daemon that runs with another root's configuration, miss its own daemon when the root is spelled differently, or answer with the computed address rather than the one the daemon listens on. It can also clobber a socket that some other process answers on. StartBus should adopt only a daemon that runs with this root's configuration file, however the path is spelled, and return that daemon's own address. It should fail rather than take over a socket that belongs to someone else.

Today the header promises that StartBus recognises the running daemon by its command line, whatever the pid file names, and that RunningBusAddress gives the running bus's address. It does not say what on the command line counts, nor whether the address is the computed "unix:path=<root>/bus/socket" or the one the daemon actually uses. So a daemon for a root spelled through a symlink or a relative path is probably missed, and a string comparison could match the wrong one. I want the match to be on the configuration file named in the command line, compared as the same file rather than the same text, so that spellings do not matter. The address returned should be the one that daemon listens on, not one rebuilt from BusAddress.

Before starting a fresh daemon there is a new case: the socket path already exists and another process answers on it. Removing it would break that process, so I leave it alone and raise platform::RaisedError instead. The implementation needs matching changes. Tests should cover a root reached through a symlink, a daemon for a different root being ignored, the returned address, and a foreign listener causing an error.